Dropping files on the main window freezes the whole window when the file system behind them does not answer, because the files are looked up while the drag is still going on. The window should stay responsive and show "Looking the files up..." until the answer comes. The command line has a related problem: an unknown option whose name contains control characters is echoed to the terminal raw, so it can drive the terminal. Such names must come out escaped. The tests for the drag window and for the command-line options need to follow this behaviour and pin it down.

The drag fixture's `enter` sends one `QDragEnterEvent` and reports what that event said: whether it was accepted and its drop action. `drop` sends a `QDropEvent` and returns straight away. That only works while the window reads the dragged paths synchronously inside its handlers. Now the lookup runs on a thread of its own. The window accepts the enter whatever it knows so far, so the moves that follow still reach it, and it shows "Looking the files up..." until the answer arrives. The accept on the enter event therefore no longer says anything. The drop's lookup is also started later, from the event loop.

So for URL data, `enter` will keep sending `QDragMoveEvent`s inside `ProcessEventsUntil`. It records each move's accepted flag and drop action. It stops once a move is accepted, or once the tooltip holds something other than empty or the waiting text. A tooltip is what the user sees, so waiting on it tests the real behaviour rather than some internal flag. The other way would be to hook the background read so that it finishes at once, but then the fixture would no longer test the asynchronous path at all. Data without URLs never starts a lookup, so for that case I keep the direct answer from the enter event.

`drop` will likewise pump events until something visible happens. That is either a message in `messages_` (a refusal probably goes through `showInfo` into it) or a visible `create::frmZiel` or `extract::frmOpen`. One edge case needs a look: a drop that ends in none of these would spin until `ProcessEventsUntil` gives up. I should check how that helper handles a timeout, so a failing test fails rather than hangs.

On the command line, `ParseCommandLine` now passes the parser's error text through `PrintableName`. The table gets a case with an option name carrying ESC and BEL. It expects exit status 2 and the escaped form `'\x1B]2;TITLE\x07'` in the text. I also add an assertion across every case that the text never contains `0x1B`. That way any future message path that forgets the escaping gets caught.

While I'm in the table, I'll pin a few argument-passing cases:
- `-stylesheet=skin.qss` on its own is refused as an unknown option.
- Everything after `--` becomes a path, including Qt-looking options and `--list`, with the Open action.
- `--test -- -style` keeps the Test action and treats `-style` as a path.

These guard the boundary between our options and names that merely look like options.